Some aggregates, such as the per-frame timing record fed to the performance overlay, are initialized by naming only some of their fields. This probably trips the compiler's missing-field-initializer warning and blocks a clean build where warnings count as errors. The perf overlay tests, the main loop's timer and the lighting setup all do this. I want the project, tests included, to build cleanly with that warning on, without turning it off. Overlay behaviour and test expectations must stay exactly as they are.

In the overlay tests, five samples are built in place as a FrameTimes that names only `.frame` (100, 400, 600, 250 twice). The game, draw, light and show members are left to their defaults. Naming some fields but not others is probably what the missing-field warning catches. The one initializer that names all five fields (frame, game, draw, light, show) probably doesn't trigger it, so I leave it alone. The same pattern shows up elsewhere: the main loop builds `Timer` by naming only `frequency` and leaves `start` to its default, and the runner builds `GpuLighting` by naming only `processor_only`.

I could switch the warning off, but that hides real omissions everywhere. I could also spell out `.game = 0, .draw = 0, ...` in each test call, but that is noisy and repeated five times. Instead I add a small `frame_of(ms)` helper in the test's anonymous namespace. It default-constructs a FrameTimes and sets `frame`, so each call site stays one short expression. For the main loop, `Timer` gets an explicit constructor taking the counter frequency, and `start` keeps its default of reading the performance counter. `times.frame` is assigned after default construction. `GpuLighting` is default-constructed and `processor_only` is set afterwards.

The risk is that default construction must leave the other timing fields at zero, just as the partial designated form did. The existing expectation after a lone 600 ms first frame already pins this, since it requires "GAME 0.0 DRAW 0.0 LIGHT 0.0 SHOW 0.0". The lighting test also needs to keep showing that an unlit sample doesn't dilute the lit averages. All expected strings stay exactly as they are, which shows the test edits affect only construction and not behaviour.